Pressing stop (closing the port) during a firmware upgrade does not really stop it. The upgrade steps keep sleeping through their retry and reply waits, keep going to the next device ID, and keep sending frames. A serial exchange that was cut short by the stop can even be counted as a success. Because of this the run drags on after the user has asked it to end, and it may keep writing to devices. A stop should end each step quickly: no further frames, no further retries or devices, and the step reported as failed.

Today every wait in the upgrade tool except SendAndRead's reply window goes through DelayWithMessages. It pumps the event loop for the requested milliseconds, and the caller then carries on as if nothing happened. SendAndRead uses ResponsiveWait for the reply window, reads whatever arrived, and returns 0. The per-ID loops in EnterBootloaderAll, SelectProcessorAll, SelectBankAll, CloseBankAll and FinishUpgradeAll only check Qualifies or the device tables before building the next frame. Nothing in them ever asks whether the user stopped the run. A click on the close button is processed during one of those message-pumping waits, and then the loop simply goes on to the next retry or the next ID.

The fix is a single helper, Pause, that does the waiting and reports whether the run is still allowed to continue. When UpgradeLink exists it waits through UpgradeLink->LineWait; otherwise it falls back to DelayWithMessages. It returns !Stopped(). I would rather have one helper than sprinkle a Stopped() check after each DelayWithMessages call, for two reasons. The wait and the check cannot drift apart. And the network side, which needs the link's own wait, can share it. So every retry or back-off delay in this file becomes "if (!Pause(...)) return 1". In EnterBootloader, SelectProcessor, SelectBank and CheckSoftwareVersion that return is the existing failure value. The All variants also get a Stopped() check at the top of each ID iteration. That way a stop that lands during a frame exchange, not during a pause, still keeps the loop from starting the next device.

Program needs care with its return codes. A pause before rewinding on a retry address at the start of the loop returns -2. The pauses at the end of the table return 1, matching the surrounding failure paths there, and I leave those existing codes alone. In the SelectProcessorAll receive loop I still call LineRead after a stopped pause, so the port is drained. Only then do I return 1, folding the stop into the same check as a read error.

SendAndRead is the subtle one. After the reply window it still reads and logs what came in, so the log stays truthful. But it returns 1 if Stopped(), because an exchange interrupted by a stop should not count as answered, whatever bytes happened to arrive.

Other pieces follow from this. ProbeLine and ScanIds need the same treatment so a stop ends the line probe and the ID walk. CheckLine must not warn about a second monitoring device based on a probe that was cut short. The module's retry and version-check waits should use the tool's Pause. NetReconnect should refuse to reconnect once stopped, except when reconnecting to switch the bridge's transfer off. LoadFirmwareFile should bail out after scan and probe if a stop was asked. I should check that the callers of the All functions treat the non-zero return as failure and not as "done".

For tests, the key thing to pin down is that once the user stops, no more frames go out and no new connections are opened. A network run with a silent progress query and a long reconnect wait is a good setup: click close while the run is held, record the request count and accepted connections at that moment, then assert both are unchanged afterwards and that the result is "Failed". The existing bridge-stop test also needs to accept that after a close the failure appears as the last upgrade-log line rather than in a result window.